The randomized undo test today exercises only a limited set of edits: note entry and deletion, ties, accidentals, adding staves and measures, page texts and the font height. Several editing paths that also depend on the backup and undo machinery are never exercised. These are hiding and showing staves in a block, inserting and deleting ossias, and switching the view attributes of measures. A bug that leaves the document different after undoing one of these would go unnoticed. The test should mix these edits into its random sequences, so that every one of them is proven to undo back to the starting state.

The random undo test builds a score of a fixed shape, applies a sequence of edits drawn by weighted rolls, and checks that undoing brings the document back. Each edit is an Edit value that records what it touches, so it can be replayed on another document of the same shape. Apply dispatches on Edit::Kind, and the generator picks a kind from a roll. The page-text edit takes rolls under 90, and the font toggle takes everything above that. So staff hiding, staff showing, ossias and measure view switches are never reached. These are real editing commands on the document, and they record backups of their own.

I plan to add five kinds: kStaffHide, kStaffVisible, kInsertOssia, kDeleteOssia and kMeasViewAttr. To make room, I narrow the existing bands. Page text ends at 85 and font at 88. Staff hide takes 88 to 91, staff visible 91 to 93, insert ossia 93 to 95, delete ossia 95 to 97, and the measure view attribute takes the rest. The older edits keep most of their weight, while each new one still shows up regularly over a thousand steps.

The staff-hide command can run two ways, and I want both covered. With e.value == 1 I pass a flags array sized to the system's staff count, mark the first staff, and call StaffHide(0, 1, flags). Otherwise I jump to page 0, take the chosen block, and select one of its staves through AddSelRect with SelRect::kBlockStaff and an empty rect. Then I call StaffHide(0, 0, nullptr) so that it works from the selection. Staff visible sets m_pCurBlock to a chosen block on page 0 and calls StaffVisible. Deleting an ossia does the same with an entry from the page's m_arrOssiaBlock. In the hide, insert-ossia and delete-ossia paths I clear selections afterwards with RemoveAllSelRect, so that no leftover selection changes the next step. For the commands that probably don't make the backup themselves, I call ResetBackup and ObjectBackup(kBackupRecorded) first, as the page-text and font cases already do. Insert ossia goes straight to InsertOssia and asserts that it returns 1. Measure view attr calls ResetBackup and then SetMeasViewAttr over a range of up to three measures.

Most of the care goes into the generator's edge cases, because the chosen targets must exist when the edit is applied. If there is no page, or page 0 has no blocks, the candidate is skipped. Hiding through a selection needs at least two staves shown in the block, so the last staff is never hidden. The staff index is picked from max(shown, 1) so that Pick never gets zero. Inserting an ossia needs e.meas + e.value to stay below the measure count, because the range passed is meas+1 to meas+1+value. Deleting an ossia needs at least one ossia on page 0. The view attribute value is any byte from Pick(256), which puts flag combinations through the measure state. I still need to confirm that SetMeasViewAttr clamps an end measure past the last one, since meas + index can go beyond the score.

I also need the headers for SelRect, KVBackupPtrArray and KVBlock. The kind enum is now long enough that I list it one value per line. The file comment should name the new families of edits.

Because Edit is replayable, any failure can be reproduced from its seed with the same steps. A test of this kind should pin down that every document state reached through these commands returns exactly after undo. That includes page blocks, hidden staves, the ossia list and measure view flags, under repeated mixing with the older edits. The assertions inside Apply also catch cases where the generator picked a target that no longer exists.